The choice of integration kernels (Fast, Literal, Replay) and the "in search" flag are held in thread-local globals that RAII scopes switch. This makes calculations depend on hidden thread state. Each call should instead say explicitly which kernels and mode it uses, so results are predictable and easy to test.

Right now this file owns g_kernels and g_in_search as thread_local values, along with GridKernels(), InSearch(), and the TGridKernelsScope and TSearchScope classes that save a value, overwrite it, and put it back on destruction. Deep functions like CutResultant, ContactRatio and MaxPressureGreater read these globals. Any caller that opens a scope therefore changes what code far down the stack does. This is invisible at the call sites, it does not carry over to another thread, and it is easy to leave set by mistake. The Replay re-summation in PrintedMoment and literal_as depends on exactly this kind of scope.

I am replacing the globals with a TCalcPolicy value that is passed down explicitly. It has Literal()/Replay()/Fast() queries, With(kernels), InSearch() and a Search member, and it lives in calc/policy.h. I prefer this to keeping the globals behind a wrapper because the dependence then shows in every signature. Here I only delete the globals, the scope classes and their accessors. The signature changes for SolvePressure, CutResultant, CutMoment, ContactRatio, BuildCutTable, PrintedMoment and DesignDirection are made in the other files, and every remaining caller and test that used the scopes still needs a look. Tests should check that each kernel passed explicitly gives the same results the scopes used to give. They should also check that a search policy still skips the print-boundary re-summation.